The matrix read and write benchmarks no longer build against the reworked result API. Today they call CountColumns with a scratch panel that only catches its warning, and they fill a shared mutable ResultState, setting ResultKind, row and column counts, before each WriteResult. Bring the benchmarks in line with the new result types so they still measure the same read and print work.

BM_ReadMatrix now keeps a ResultPanel for one reason: CountColumns takes the panel so it can write its incomplete-row warning. In the new API, CountColumns returns a ColumnCount that carries Columns and an Incomplete flag, and the caller decides whether to print kIncompleteWarning. The benchmark never looks at the warning, so I read .Columns and drop the panel. The timed loop gets no cheaper, because the panel was built outside it, and the work it measures is the same. BM_WriteResult sets up a ResultState, sizes ResultMatrix, sets ResultRows and ResultCols, and resets ResultKind to rkMatrix on every iteration. That reset was not needed, because WriteResult used to switch the kind back to rkMatrix itself.

I replace all of this with a MatrixResult. I size result.Matrix and read into it once, outside the loop. The rkMatrix reset inside the loop goes away. The unused scratch panel goes away too. The rows and columns are probably now taken from the matrix itself; the writer gains a RowsOf helper. No new test is needed here. The existing result writer tests already cover what is printed, and the benchmarks only need to compile and time the same paths.